The sources all sit in one flat folder, and every include names a bare header such as "measure_live_display.h" or "auxiliary_windows.h". Nothing shows which area a file belongs to: acquisition, the main window, measurement, platform wrappers, serial or text. The headers should be grouped into those areas, and every include, in the program and in the tests, should name its header by area so a reader can tell where a dependency comes from. Some long lines that no longer fit the project's line width should be rewrapped as well. Behaviour must not change.

At the moment, MeasureLiveDisplay's source includes "measure_live_display.h" and "auxiliary_windows.h" by bare name, along with the uic-generated "ui_measure_window.h". Both headers belong to the main-window layer, so they become "main_window/measure_live_display.h" and "main_window/auxiliary_windows.h". The generated ui header stays as it is because it comes from the build, not from the source tree. The same treatment goes through the rest of the program. The controller pulls in "acquisition/…", "measurement/…", "platform/…" and "serial/…". The live-reception header brings in the acquisition decoders and the main-window display. The tests now name "main_window/measure_controller.h" and "platform/window_placement.h". Test-local helpers such as "quiet_controller.h" and "scripted_dialogs.h" keep their bare names. The existing "com/" and "quorvel/" prefixes already follow this pattern.

The reason for the change is readability and ownership. A bare include hides which area a header lives in, and it hides any dependency that crosses areas. I am not adding forwarding headers or extra flat include directories. Those would keep both spellings working and would defeat the point. The include roots probably need to point at the source root so that "main_window/…" resolves, and that still needs a check in the build files. When a path prefix changes a header's alphabetical position, I move the include so each block stays sorted, as in the auxiliary-windows file where the ymax and placement headers now come before the generated ui header.

The formatting changes in this file carry no behaviour. The meters_ initialiser, which sets up two meter entries with their line edit, labels, index 0 or 1, graph labels, member pointers into SecondForm and YmaxForm, three empty members and false, is reflowed to one field per line. The order of the fields and their values stay exactly the same. The long setColor call in showSilence is wrapped as well. No new test is needed. The existing window and accessibility tests have to compile against the new include paths and pass unchanged.